The MPEG analysis, the streaming reader, the fuzzing walk and the tag editor each work out for themselves where a file's tags lie and where its audio begins and ends, and they disagree. ID3v2 tags repeated right behind the first are not passed over. An APEv2 tag whose last 128 bytes begin with "TAG" is taken for an ID3v1 tag. The ID3v1 block is read from the last 128 bytes even when no ID3v1 tag was found there. Every reader should describe a file's layout the same way, so that analysis, scanning and editing agree on the same bytes.

Today `Mp3FileInfo::analyse` builds its own picture of the file. It starts the scan at `id3v2.end()` when that lies before `size - 4`. It calls `peel_trailing_tags(bytes, size, start)` for `audio_end` and the trailing tag list. It reads the ID3v1 candidate from `size - kId3v1Size` whenever the file holds at least that many bytes. It then runs `identify_format` at offset 0, or at `start` when nothing matched at 0 and a tag was skipped. For RIFF MPEG it moves `start` to the data chunk and clips `audio_end` to the chunk's end. For any other format it gives up. The fuzz checker's plain walk repeats that same sequence almost word for word, and the streaming reader works out its own head limit from the ID3v2 header alone. Every copy can drift from the others, and some already have. None of them skips ID3v2 tags repeated behind the first one, and the ID3v1 read ignores what peeling actually found.

I want one function, `describe_file(bytes, size)`, that returns a `FileLayout`: `audio_begin`, `audio_end`, `id3v1_begin` (negative when there is no ID3v1 tag), the `trailing` tags and the `format`, with `other_format()` for the refusal case. `analyse` then takes `start` and `audio_end` straight from the layout, copies `format` from it and returns no frame when `other_format()` is true. I could instead patch each caller to skip repeated ID3v2 tags and reorder the trailing checks, but that keeps four copies of the same rules, and the edit path and the analysis would still have no guarantee of agreeing.

A few details change with it. The ID3v1 block is read only at `layout.id3v1_begin`, so a file whose final 128 bytes happen to start with "TAG" inside an APE tag no longer yields an ID3v1 record. For that to hold, `peel_trailing_tags` has to try the APE footer before the ID3v1 signature, and its comment should say so. `read_apev2_tag` gets `found.begin` as its lower bound instead of the scan start, because the tag's own extent is what bounds it. The ID3v2 reader still walks the first tag whether or not its header can be trusted. Where the scan starts is left to the layout, probably to the end of the last repeated tag, or the file start for a header it does not trust. The RIFF clipping now has to live in the layout, which I need to confirm inside `describe_file`.

Other places move with this. The fuzz walk switches to the layout for `audio_end` and `id3v1`, and it gains its own independent loop over repeated ID3v2 tags (at most eight, each ending before the last four bytes and within 16 MiB of the first tag's end) as a cross-check. The streaming reader's head limit has to cover the repeated tags as well. The edit path's `TaggedFile` gains `other_format`, `has_audio` and `tags_only`, and the public header documents when an edit is refused and how an untrusted ID3v2 header is kept.

Tests should pin down several cases. A file with two or three stacked ID3v2 tags before the first frame. An APEv2 tag whose last 128 bytes begin with "TAG", which must be read as APE with no ID3v1. A short file with no ID3v1 tag. MPEG audio in RIFF, checked for both `audio_begin` and the clipped `audio_end`. A FLAC or Ogg file, which must still give no frame with `header_pos` at 0. The fuzz walk's agreement with `analyse` on random inputs covers the rest.